The raw-signal instrument streams samples, but when it answers in live mode, the main dialog builds the ordinary level pages instead of a page that shows the processed signal, as replay already does. Live mode should get a "Signal" page fed by the processing chain. The live reader and replay both touch the chain and the signal state, so they must guard them with one lock.

Right now ReplayWindow owns a private signalLock_ and hands it to its ChainReplaySink. Start uses it to guard resetHistories on the shared chain. The sink's frame observer reads the newest value of each of the three output rings and appends it to trace_. The chain and the signal state belong to FrameController, though, and the live stream reader will soon push samples through that same chain. A lock held only by the replay window does not protect against that. So I am moving the mutex into FrameController and exposing it as signalLock(), and the window will lock frame_.signalLock() everywhere it locked its own. I also don't want to copy the "newest value per ring" loop into the live path, so it moves into SignalTrace as AppendNewest, and the replay observer calls that.

The shared version drops the explicit ring.empty() check. The bound newest < ring.size() already rejects an empty ring, so that check is redundant. The live side needs a sample observer on the live stream handler, called under the lock after each sample. It also needs a trace owned by AcquisitionWindow and a SignalPage built in onInstrumentAnswered for the stream device type. Tests should pin down that AppendNewest gives 0 for a channel whose newest index is negative or out of range. They should also check that replay still fills the trace and that live and replay lock the same mutex.